Pressing Escape in a dialog built from a layout does nothing unless that dialog happens to have a Cancel button. Dialogs without one can't be dismissed from the keyboard, which strands keyboard and screen-reader users. Escape should close every such modal dialog, from whichever control has focus, the same way Cancel would.

CreateDialogFromLayout creates the wxDialog, sizes it from the layout and adds the controls. It installs no key handling of its own. wxWidgets turns Escape into a close only by way of a wxID_CANCEL button, so a layout with no such button ignores Escape. A per-control key handler would miss controls that eat keys, so I'll bind wxEVT_CHAR_HOOK on the dialog itself. That hook sees each key before the focused control does. When the key is a plain Escape with no modifiers, the dialog is modal and no wxID_CANCEL window exists, I call EndModal(wxID_CANCEL) and consume the event. In every other case I Skip, so the existing Cancel-button path and normal key handling still run.

Some callers add their own char hook: the text viewer closes on Escape or Enter. That probably still works, because the handler bound later runs first, but I want to check it. A hotkey field that eats keys needs Escape to reach the dialog, and its char handler is changing for that anyway. Tests should confirm that Escape closes a Cancel-less modal dialog with the result wxID_CANCEL, that Escape with a modifier does not close it, and that dialogs with a Cancel button behave as before.